When the core service sends a Config block, the whole in-memory setup is written back to the store. That overwrites passwords an operator changed meanwhile in the settings menu, and it restores values that were deleted on disk. It also persists the service's in-memory start-time rewrites. Only the settings the block carries should be written. Everything else on disk should stay as it is.

Today the settings access behind the Config command calls TSetup::Save. Save copies the whole published snapshot into the menu fields and then runs SaveToRegistry over every category. So the store gets the service's view of everything: the database and control passwords as loaded at start, the trimmed ApiURL, and the forced PersonCodeRequired. It also re-creates values such as "Serveri aadress" that someone removed on disk. The fix is a TSetup::SaveSyncSettings that takes the block's values. It collects the addresses of the fields named in kSyncSettings by visiting each member pointer, and asks the menu to save only the settings whose Field() is among them. The store's Update applies this onto the tree as it is on disk. I hold edit_mutex_ as Save does.

The menu needs a SaveToRegistry overload with a predicate. It should skip a category entirely when nothing in it is selected, so that empty keys aren't created. The old overload becomes select-all. The settings access interface moves from Save to SaveSyncSettings, and the memory fake records the saved values. A test should run a service and a menu on one store and pin that the passwords and the deleted value survive. It should also check that the block's School, URL and PersonCodeRequired land on disk.